Posting refusals are reported with the wrong codes, and broken articles are not caught. A session that may not post always gets 440, even when a login would grant posting. After the 340 go-ahead, any refusal other than a plain failure comes back as 440, which belongs to the POST command itself, not to the article. An article with no blank line after its header, or with a header line lacking a "name:" part, is passed on to storage anyway. Clients need the right code and a reason to know whether to log in, fix the article, or give up.

Today ProcessPOST checks FSession.Rights.MayPost and, if posting is not allowed, always answers nntpPostingNotAllowed, whatever the login state. SaveArticle looks for the first "\r\n\r\n". When none is found it quietly uses an empty head and carries on, so the Newsgroups lookup finds nothing and the verdict comes from whatever the save phase does with no groups. The final switch sends nntpPosted for Accepted and nntpPostingFailed for Failed. Every other verdict, including UnknownGroup, read-only groups and missing rights, falls to nntpPostingNotAllowed. That is a 440-class answer given after a 340, where RFC 3977 expects 441.

The cause is that refusals are collapsed into too few answers. I want three things. First, before any login, a POST refusal should answer nntpAuthRequired, because a login may grant what the default rights do not, and RFC 4643 clients react to 480 by logging in. Once logged in, the 440 stays. Second, after 340, every refusal should be nntpPostingFailed, with a text naming the reason: read-only group, group not allowed, no such group, or the generic failure. Third, an unauthenticated session whose verdict is NoRights or ReadOnlyGroup should get 480 instead, since a login might open that group. UnknownGroup should not, because no login creates a group. I am moving the refusal mapping into its own ReplyPostRefused(verdict), so SaveArticle just sends 240 on Accepted and delegates otherwise. The class header needs the declaration.

For the article itself, a missing blank line becomes an immediate 441 with its own message, instead of running on with an empty head. I also want a structural check of the head before anything is lowercased or stored. HasMalformedHeaderLine walks the head, meaning everything before the blank line, split on CRLF. A line starting with space or tab counts as a continuation. Any other line must have a colon that is not at position 0, and no space or tab in the name before the colon. An empty line inside the range counts as malformed too. I pass a string_view of the head so the check does not copy it, and I build the lowercased head only after both checks pass. I could have folded this into CheckValidFields, but that function rewrites fields. Rejecting early in SaveArticle keeps a broken article away from BeginSaveArticles and StoreInEveryGroup entirely.

Edge cases: if the article begins with the blank line, blank is 0 and the head is empty. The loop does not run, so the check passes, and the Newsgroups lookup decides the outcome. The final line of the head has no trailing CRLF within the view, so the find falls back to head.size(). Moving pos to end + 2 then ends the loop cleanly.

Other parts have to change too. The message constants need adding next to the existing NNTP strings: no blank line, malformed header, unknown group, read-only group, group not allowed, and auth required. The nntpAuthRequired code must exist among the reply codes, and I still need to check that it does.

Tests should cover these answers. POST without rights and without login gets 480; POST after a login that lacks posting rights gets 440. An article with no "\r\n\r\n" gets 441 with the no-blank-line text. A header line like "Subject foo" or ": x" gets the malformed-header 441, while a folded continuation line is accepted. Without login, NoRights and ReadOnlyGroup give 480; with login they give their specific 441 texts. UnknownGroup gives 441 either way, Failed gives the generic 441, and Accepted still gives 240.